The e2e tests for korvexctl and korvex-sim rely on a private helper header inside the e2e directory for launching the simulator, running the tool and formatting failure output. The korvexctl command tests have their own separate process runner, with different result field names and their own way of finding fixtures. That means two copies of the same plumbing, and they will drift apart. I want one shared set of test-support helpers that all of these suites use, with no change to what the tests check.

Right now the device, download and serial-port e2e tests include "e2e_support.h" and pull in namespace E2e. From there they get Binary() for locating executables, TSim (built from the QTemporaryDir itself), TRun, Korvexctl() and Describe(run, sim). The korvexctl command test has its own TRun with a `code` field and a run() that starts a QProcess itself. That run() uses KORVEX_BIN_DIR and a 60000 ms wait, and it returns -1 if the process does not finish or does not exit normally. It also builds xif fixture paths from KORVEX_SOURCE_DIR by hand. The same job is done two ways with two vocabularies, and the e2e include of "../support/fake_outlets.h" reaches across directories, which shows the helpers are in the wrong place.

I'll move the helpers into the common support directory. Process running goes in support/korvexctl_run.h and the simulator wrapper in support/sim_process.h. There will be a KorvexBinary lookup, a TSimProcess, a TToolRun result and RunKorvexctl/DescribeRun. The e2e files then include "support/..." paths the same way the unit tests already do, and the `using namespace E2e` lines go away. I could have kept the e2e header and made the unit test include it, but that would have a unit test depending on e2e internals and keep the odd relative include. A neutral support location is cleaner.

TSimProcess takes a directory path instead of a QTemporaryDir. That keeps it independent of how the caller owns the directory, and every call site becomes `TSimProcess sim(m_dir.path())`. DescribeRun takes the simulator by pointer, probably so a caller with no simulator can pass nothing. commandLineAndPortErrors still prints run.out + run.err directly, which is fine. RunKorvexctl needs an optional per-run hook and an optional working directory. The discover test uses the hook to wait for "Please press the service pin" on the tool's stdout, for up to 15000 ms, before pressing the pin. I'll lift that lambda into a named pressPinAtPrompt so the call fits on one line. The unit test's run() becomes a one-line forward with 60000, an empty hook and m_dir->path(), so its working directory stays the same.

The failure case needs care. The old unit-test runner left `code` at -1 when the process did not finish normally, and its assertions compare exit codes directly. With TToolRun the field is exitCode and there is a separate finished flag. I have to check that RunKorvexctl's default exitCode on timeout or crash cannot read as 0, or a hung build could pass QCOMPARE(r.exitCode, 0). Most e2e checks already guard with run.finished, but the second discover in commissionConfiguresTheDevice checks only again.exitCode == 0, so it is affected too. The timeouts the e2e tests pass (30000 for the prompted discover, 20000 for the no-pin case) stay explicit. Other calls fall back to RunKorvexctl's default, which I should confirm matches what Korvexctl used.

Since the old header probably brought in QTest, QTemporaryDir and QElapsedTimer indirectly, each test file now includes what it uses. The download test also needs support/data_file_maker.h for MakeDataFile, and xifFixture switches to FixturePath from support/external_data.h. While I'm in the unit test, I'll rename workedFile and its test to referenceDataFile and buildWritesTheReferenceDataFile, which describe what they check. The build files for the test targets probably need the new support sources added.

I'm not changing any assertions, so the existing suites are the test. Each e2e case should still skip when the binaries are missing, and otherwise pass as before. The korvexctl build case should still produce the identical reference bytes and leave the project files untouched.